Today a damaged high-score file is always kept aside under one fixed name, so each new damaged file overwrites the previous one and the earlier evidence is lost. Each damaged file should be kept under a numbered name of its own, and the warning in the log should name the file actually written, so repeated damage can still be inspected afterwards.

At present the high-score table, when it finds a file of the wrong size, moves it to data/hiscores.dat.bad and logs that name. The profile store does the same for save.dat. That fixed name is the problem: a second damaged file replaces the first. The store side is moving to numbered copies (.bad.1, .bad.2, …), and only the newest few are kept under a shared limit. The high-score table should follow the same scheme, probably through the same store-file helper, rather than keep its own naming. I also need to check whether the high-score loading should clear leftover temporary files the way the profile store now does.

For this test, I loop over five bad sizes (0, 24, 479, 481, 960) in one folder without clearing the kept files in between. So the counter has to rise with each pass, and each pass should find its bytes at data/hiscores.dat.bad.N. The log line must name data\hiscores.dat.bad.N with the backslash form. The original must be gone, and the scores must fall back to defaults. Five passes stay under the keep limit, so pruning is not exercised here.